When a process that uses the lock manager dies, its lock and waiting entries stay in the shared lock list for good. Nothing cleans them up, so other processes wait on them until they time out, and the list can fill with entries that nobody owns. Today the only remedy is a forced stop, which throws the whole list away. Live processes should notice such dead holders, roll back the dead transaction, and free its locks and page fixes so that work can go on. A normal stop should clean them up too, instead of having to force.

Today a lock belongs to the transaction that is current when the call is made. The entry records the process id, and the header comment states plainly that entries of a dead process stay in the list with no clean-up. A request blocked by such an entry waits until ORV_LOCK_TIMEOUT and then fails. A list filled by a dead process raises ORV_LM_LOCK_LIST_FULL. A normal stop probably finds the list still in use, which leaves force as the only way out.

The process id alone cannot tell whether the owner is gone, because ids are reused. I will add a process table to the shared set: MAX_PROCESSES slots, each holding the pid, the start time, the last log entry the process wrote, and a taker pid and start time. The set grows by those slots, and the layout size is now computed from them. The manager registers itself when it is constructed and unregisters in the destructor. If the table is full, mySlot stays at NO_PROCESS_SLOT. The slot is what turns a pid in an entry back into one particular process. Because of that, a new process whose pid matches the slot of a dead process has to settle that slot before it inserts its first entry. Otherwise entries of the same id would belong to two processes.

I could add a separate cleaner daemon, but the code already has two natural points where dead holders matter: a request that is about to wait, and a request that finds the list full. I will do the takeover there. Reading /proc for every slot costs far more than one attempt, so a waiting request checks when it starts to wait and then about every 200 ms. Try requests get their own next-check time. A request that waits on an intention entry above the lock now enters the waiting list as well. It then goes through the same path and takes part in deadlock detection, while a try request simply gives up.

The takeover order matters. I roll back the dead transaction from the log, starting at the slot's lastEntry and running under the dead transaction's id, while its entries are still in the list. That way no other process gets past them and sees half-undone data. The entries must not block the process doing the rollback, and isAdopted exists for that. After the rollback I release the page fixes, the lock and waiting entries, and then free the slot. Only one process at a time may take a slot over. It writes itself into the taker fields under the latch, and other live processes wait until the slot is freed. If the taker also dies, the slot is taken over again. If the rollback throws, the slot stays in place for a later attempt. lastEntry is written by its owner alone with one atomic store, so reading it does not need the latch.

The stop path changes as well. A non-forced stop first takes over dead processes through a static entry point that needs no manager, then releases their buffer fixes. If a dead process still holds a latch, the stop logs it and goes on. The rollback and buffer-manager hooks live elsewhere and still need a look.

Tests should cover the following. A process is killed while holding an exclusive lock, and a waiter gets the lock well before the timeout with the dead transaction's changes undone. A list filled by a dead process has room again. A reused pid does not inherit or free a stranger's entries. A taker that dies lets a third process finish the takeover. Two live processes never take over the same slot. A stop without force succeeds after a crash.